The game view cannot follow a character or object. The view should keep centred on a chosen character or item on every tick, switching maps when it moves to another, until the thing is gone or following is stopped. Saved games already hold a followed-character word, but loading refuses anything other than "none". A followed character should be saved and come back followed after loading.

Today the Game header holds a selection word and the hover action, and nothing about what the view tracks. Save always writes kNoFollowedCharacter, and Load fails the stream on any other value. I add a WorldRef<const WorldObject> so the game sees when the followed thing is deleted and never reads a dangling pointer. Next to it I keep a raw Position pointer, read only while the ref is live. I take this from the character's or object's own position(), so I avoid a dynamic_cast or a virtual call on every tick. Follow is overloaded for Character, Object and nullptr, so callers cannot pass some other WorldObject whose position I have no way to get. Follow(nullptr) also avoids an ambiguous call. FollowAt centres on the old target once more before it switches. CenterOnFollowed runs at the end of Tick. It skips a position with map 0, changes the map with SetMap when the map differs, then centres the map view.

The saved word becomes the character's index in the list of all characters plus one. A word that names no character fails the stream. The pointers are set only after the stream is known to be ok. Objects are not saved, so following an object saves as "none". I need to check that IndexOfCharacter returns -1 for a null or unknown character, so that it saves as 0. The header needs cstddef for nullptr_t, worldref.h, and a forward declaration of Position. A test should follow a party member, save, load into a fresh game, check that the same-index character is followed, and check that saving again gives identical bytes. It should also check that unfollowing changes the bytes.